The module logging test file, and at least one other test file, do not match the project's configured clang-format style. A string concatenation continuation is indented oddly, a trivial TearDown override spans three lines, and an EXPECT_EQ around CountLines wraps awkwardly. A formatting check or a clean reformat would flag these. The tests should be brought in line with the formatter, with no change to what they test.

The code is correct but formatted by hand. In Machine, the continuation line that appends format to the driver-file text is aligned with the opening string literal rather than indented as a continuation of the operand. TearDown uses a braced three-line body for a single debugOutput_.reset() call. The CountLines check in FirstExportCall_ConfiguresAndRecordsReachTheService breaks its arguments across lines where the formatter would break after EXPECT_EQ( and put the whole CountLines expression and 0u on the next line. Probably clang-format, with the project's settings, is what produces the target layout. The DeviceCtrl TextCommand calls in the other test file need the same treatment, so I am running the formatter over the test sources rather than fixing whitespace by hand.

This is whitespace only. Tokens, string contents and the order of evaluation stay the same. That matters most for the MCF string, where the format value must still land between "format = " and "\ntrigger = freerun\n". No new test is needed. The existing suites should still build and pass, and rerunning the formatter afterward should produce no further edits.